Many screens each define their own constants for opaque white and fully clear white, and some also define black and transparent. One sprite header gives the same values different names. Having them in many places invites drift and makes the code harder to read. Every screen should use one shared set of colour names.

This file has its own anonymous-namespace kWhite (0xFFFFFFFF) and kClearWhite (0x00FFFFFF). It sits next to tuning values like kFlipBlinkMs and kArrowTurnMs. The same pair, sometimes with kBlack or kClear, is copied into many other screens. The sprite header instead exports kOpaqueWhite and kTransparentWhite. The values always mean "leave the picture as it is" or "fade endpoint", so the natural home is the colour header, which already holds the ARGB blend helpers. I'm putting them there as inline constexpr, which avoids one copy per translation unit.

In this file I only need to include the colour header and drop the two local definitions. The call sites keep the same names. The risk is a clash: if a local kWhite stays in an anonymous namespace while the header's global one is also visible, unqualified uses become ambiguous. So every file that includes the header must lose its local copy. The sprite header's old names must be renamed at each use.

Files with look-alikes such as kFadeWhite or kRed keep them. A build check should confirm there are no ambiguity errors, and a check should confirm the rendered fades are unchanged.